The async socket tests for listening, accepting and duplicating a session, and the UDP datagram test, only ever use the IPv4 loopback address. Now that the socket layer is meant to work over IPv6 too, nothing shows that a listener on ::1 accepts, that both ends report the right peer address and port, or that a datagram's source address can be captured without knowing its family and then used to send a reply. Both tests should run once for each loopback family. On machines without an IPv6 loopback, the IPv6 run should be skipped.

Today `ListenAcceptAndDupCarryASession` and `DatagramsTravelBetweenAListenerAndAConnectedSocket` are plain tests. They set the listener address to "127.0.0.1" and reach it through `nettest::StartConnect`, which takes the listener's port as a number and probably connects to the IPv4 loopback. The UDP receiver reads with a `sockaddr_in` and keeps only the sender's port as a string. That setup cannot describe an IPv6 sender, so the test as written cannot cover the family the socket layer is now meant to support.

I want the same checks to run against both families without copying each test. A value-parameterized fixture over "127.0.0.1" and "::1" fits. Each test takes its address from the parameter, and a small connect helper in the fixture sets the client's address from the parameter and its port from the listener's. That replaces `StartConnect`, which is tied to one address. The instantiation names the runs IPv4 and IPv6 so failures read clearly. `SetUp` skips the IPv6 run when the machine has no IPv6 loopback, using the shared loopback helper that other suites are starting to use too. A hard failure there would only report on the machine, not on the code.

For the TCP case I also want to pin down what each side reports about its peer. `PeerAddr` on the served socket and on the client should equal the parameter exactly. That means the textual form must come out as "::1", not some longer spelling, and this is worth checking. `PeerPort` on the client should equal the listener's port, alongside the existing check that the served side sees the client's port. The older `GetPeerName` form that fills a `sockaddr_in` cannot express an IPv6 address. It should return 0 for the IPv4 run and -1 for the IPv6 run, and I will assert exactly that so the limit is on record rather than silently truncated. The check that Accept on a non-listening socket fails with 10022 stays as it is.

For UDP the source address has to be kept in a `sockaddr_storage`. So `ReceiveFrom` needs a form that fills one; I still need to look at whether the socket class has it or needs it added. To compare the sender's port I read `ss_family` and take the port from `sockaddr_in6` or `sockaddr_in` to match. Then I close the loop: the receiver sends "back" with `SendTo` to that stored address, and the sender's `OnDataAvailable` reads it with `ReceiveStr`. This shows the captured address is complete enough to answer to, not just a port.

Within this file, the test needs the loopback listener support header included. `SendTo` and `ReceiveFrom` must accept the storage type in the socket class. `PeerAddr` must format IPv6 addresses compactly. The neighbouring SOCKS, HTTP and resolver suites pick up IPv6 cases in the same spirit, using the same skip helper where they need a real IPv6 loopback.

The tests should pin down the following for both families. A listener bound to the loopback gets a real port, not "0". The duplicated served socket is connected and carries the ping/pong session. Peer address and port are correct on both ends. The IPv4-only peer query fails cleanly for IPv6. A datagram arrives with the right source port, and a reply to that source reaches the sender intact.